When the program rewrites its settings file, it throws away what people wrote there by hand: comment lines, blank lines and the order in which sections stood in the file. A file someone carefully annotated comes back stripped and reordered after any save. Rewrites should keep comments and blank lines where they stood and keep sections in their file order. The lines of a deleted entry should go while its comments stay. New entries should land after the last entry of their section.

Today StoreDocument holds only sections in creation order, and each StoreSection holds an ordered list of key/value pairs with a folded-key index. Nothing records the lines the file was read from. A writer can therefore only emit sections and entries, and every comment and blank line is lost. I want the document to keep one record per line read, in file order. Each record is either text kept as written, a section line pointing at the section's position, or an entry line. An entry line can't just store a position in the section, because remove() shifts later positions down. It can't store the key either, since a key deleted and set again should count as a new entry that moves to the end rather than reclaiming its old place. So each section gets a parallel list of ids from a counter that only grows. The entry line holds that id, and remove() has to drop the id along with the entry.

The reader needs steps that record lines as they parse: text, section (returning its position, so a repeated section name reuses it), and entry. When a key repeats within a section, the later line updates the first one and adds no new line. The writer still needs to walk these lines: skip entry ids that are gone, and append new ids after the section's last entry line. Tests should cover round-tripping comments, a deleted entry's comment staying put, delete-then-recreate moving to the end, and duplicate keys.